Some e-MCeF certification times come out empty even though the fiscal device returned a perfectly valid date and time. This happens when that local time does not exist in the machine's time zone, for example inside a daylight-saving gap. The stored time should depend only on the text received, whatever the time zone. The CSV export should also print certification times and fiscal codes the way the printed documents do.

Today instantCertification builds a QDateTime from the trimmed mecef_date. It picks "dd/MM/yyyy HH:mm:ss" when the text has a slash and "yyyyMMddHHmmss" otherwise, and returns an empty string if the result is invalid. A QDateTime is in local time, so a wall-clock time that falls in a daylight-saving gap is invalid. The certification is then silently lost. I want to read the date and the time separately, as a QDate and a QTime, so no time zone is involved, and join them as "yyyy-MM-dd HH:mm:ss". The input first goes through texteDate from textesfiscaux.h, which is the form the result file reads, probably so the compact and slashed forms both end up as "dd/MM/yyyy HH:mm:ss". I need to confirm that texteDate really does this for the compact form. I reject anything whose length is not 19, so trailing text or a missing time gives an empty string rather than a half-read value.

The CSV side has the same problem. champsCsv reparses the stored value with QDateTime, so I am moving that into texteCertification. It swaps only the date part with QDate and falls back to the raw text if the date is unreadable. The fiscal code column should go through texteSignature so it matches the printed documents. Tests should cover a time inside a daylight-saving gap under a zone that has one, both input forms, malformed or over-long input giving an empty result, and the CSV round trip.